Little-endian values are encoded by hand in several places, including the XLS writer, the SST code, the benchmark stream builder and the encryption tool. Each one uses its own shifts, temporary arrays or local helpers. The shared record-type constants also sit under the BIFF layer even though code outside it uses them. Writer registration happens separately from reader registration. I want one shared way to encode bytes, one home for the record types and a single setup step for workbook I/O. The written files must stay byte-for-byte identical.

In the writer, `WriteWord` builds a two-byte array by shifting the value and inserts it into `output_`. `WriteDWord` fills a four-byte array through `platform::store_le32` and then inserts it. `write_double` stores into an eight-byte array with `platform::store_le_double` and passes that to `WriteBytes`. All three do the same thing: put a fixed-width little-endian value at the end of the buffer. They only differ in how they get there. The byte-order header should gain append helpers that write straight to the end of a buffer, and these three functions should call them. I could keep a local `put16`/`put32` pair, as the SST code does today, but that copy is exactly the duplication I want gone. `WriteWord` already takes a `uint16_t`, so nothing is truncated here. The benchmark is different: its `put16` takes a wider counter, and converting that to `uint16_t` keeps only the low 16 bits before appending.

`register_xls_writer` goes away from this file. Whatever called it has to be switched to a combined registration, probably the same one the benchmark will call in place of `RegisterXLSReader`. I still need to search for every caller of both old functions. I also need to confirm that the combined step still builds a `TXLSWriter` and hands it the progress callback, so the writer stays available.

Moving `record_types.hpp` from `xls/biff` to `xls/basics` means every file that includes it must change its include path. Tests should pin the exact bytes: 0x1234 written as 34 12, a 32-bit value in little-endian order, and a double's raw bit pattern. A full workbook written before and after this work should come out byte-identical. After registration, the writer should still be reachable.